When "Connect your calendar" can't reach the computer's calendar store, nothing visible happens. The failure only goes to the log. The settings section and the home card should tell the user why the request went nowhere and keep offering to try again. The message should disappear once access is settled.

Today, requestAccess in CalendarService handles an errored answer by logging "Calendar access request failed" and stopping there. Authorization stays NotRequested and no signal fires. The views keep showing the same connect prompt, so a click that hits an unreachable store looks like nothing happened. I'll keep the reason on the service as an optional message in user words, prefixed "Quillet couldn't reach your computer's calendars:", and emit authorizationChanged so the views redraw. I'm reusing that signal instead of adding a new one because the connect face already redraws on it.

The message has to clear when things settle. setAuthorization resets it whenever the new state is anything other than NotRequested. A retry that stays NotRequested keeps the old reason until a new one replaces it. The header needs the property and its member, and the settings section and home panel render it under the button. Tests should confirm that the exact text appears, that the connect button stays, and that a later successful request removes both the card and the message.